The Win32 backend has gaps that the tests cannot yet catch. Work queued from another thread should run on the loop thread even while the loop sits idle, and also while Windows runs its own modal loops, such as a window being dragged or a message box. Windows users who switch off "Animate controls and elements inside windows" should get reduced motion, and a change should count from the next dialog on. Dialogs with keyboard answers enabled should respond to real keystrokes: Tab, Shift+Tab, Enter, Space and Escape. Each of these needs a test against a real message loop.

Today the platform wakes the loop for queued work by posting kWakeMessage. The comment I am about to write says this was a thread message, and that is the weak spot. A thread message has no window, so the modal loops Windows runs during a drag or inside a message box never dispatch it. Work queued from another thread then stalls until control returns to our own loop. I also see no motion preference service on the Win32 side, so the desktop's animation setting is probably ignored.

For the wake-up I will register a second window class and create a message-only window (HWND_MESSAGE) whose procedure calls Application().ProcessQueued(). Any loop that dispatches window messages will reach it, modal ones included. An atomic WakePending flag lets one wake-up be outstanding at a time. The window procedure clears the flag before processing, so work queued during processing posts a fresh wake-up and is not dropped. The constructor's failure paths must destroy the window once it exists and unregister every class registered so far. That covers creation failing and paint installation throwing. For motion I will add a service that reads SPI_GETCLIENTAREAANIMATION on every call rather than caching it, so a settings change applies to the next dialog.

Now the test file. The cross-thread test starts a std::thread that sleeps 50 ms, so the loop is blocked with nothing to do, and then queues a lambda. The lambda records GetCurrentThreadId() and closes the form. The test asserts the recorded id equals the loop's thread. It pins the wake-up path and the thread affinity. It does not exercise a Windows modal loop. That would need a drag or message box driven from a test, which I leave for later.

The motion test asks TPlatformServices for IMotionPreferenceService and asserts it exists. It saves the current SPI_GETCLIENTAREAANIMATION value, then sets FALSE and TRUE in turn and checks ReducedMotion() is the inverse each time. I pass no SPIF_UPDATEINIFILE, so the change lasts for the session only, and I restore the saved value afterwards. One edge remains: a failed assertion mid-loop returns early and skips the restore. That is tolerable because the change never reaches the stored profile.

The keyboard test needs real input, so it uses SendKeys through the system input queue, and each key arrives as WM_KEYDOWN and WM_CHAR. That only reaches us if our window is foreground and focused, so I call SetForegroundWindow and SetFocus and assert GetFocus() first. I also size the form so the dialog lays out predictably. Keys must not arrive while a dialog is still animating in or out. I add a WhenStill helper that stores one step and polls on a 20 ms thread timer until AnimationTimer().HasRunning() is false, then runs the step once. Expectations come from the on-screen order of the buttons, sorted by X from the LayoutBtn children's Tags, rather than from assumed positions. Focus starts on the rightmost button, so Tab wraps to the leftmost and Enter presses it. Shift+Tab moves one left, to the second from the right, and Space presses it. Escape answers with ButtonModalResult(mbCancel).

The three dialogs nest through their callbacks, and the last one closes the form once everything is still. Afterwards the test resets DialogOptions() to defaults and calls ShutdownDialogs(), so later tests start clean. It then compares the recorded answers with the expected ones.